Today the terminal UI shows the plug-in's messages, its notes and errors on the screen only, so once a run is over they are gone. A run should also keep them in a logbook, one UTF-8 line each, alongside its other files, so they can be read afterwards.

TerminalUi is the host UI the run talks to. It counts messages in m_messages and keeps the latest error in m_error and the not-ready text in m_notReady, but it writes to the screen alone. The run folder is gaining a logbook.txt among its run files. I want the UI to feed it without learning anything about files or folders. So I give TerminalUi a sink: SetLog takes a std::function that receives one UTF-8 line, and an empty function means nowhere. The caller owns the file and decides whether there is one at all. A FILE* member would tie the UI to one output, and that is harder to test.

The sink is moved into m_log. Each place that emits a message, a note or a failure then calls it if it is set, one line per entry. A multi-line text probably needs joining or escaping so each entry stays one line. Screen output must not change. A test should set a collecting lambda and check that a plug-in message, a note and an error each arrive once, in UTF-8, and that nothing breaks with no sink set.